A stored date preference written by another program can hold a count of seconds that is no real date: NaN, infinity, a huge overflow, or a year outside 1–9999. Today it is read as a date that sorts before or after every real date, so a rule comparing against it never fires again. Such values should read as a missing date, so the caller's fallback applies.

StoredTotalSeconds turns a stored value into seconds. A platform::Date gives its TotalSeconds. A plain value goes through VariantToDouble. Anything else gives nullopt. Nothing checks the number itself, so NaN, ±infinity, 1e300 or INT64_MAX come back as a valid count. A date built from that compares later or earlier than every real date, or not at all for NaN, and a rule like "since the last scan" can stay stuck for good.

I'll take the seconds from whichever branch applies and accept them only in the half-open range from 0001-01-01 00:00:00 up to, but not including, 10000-01-01 00:00:00. Those are the four-digit years every form of a date can hold. I'll store the two bounds as constants. I'll write the check as a negated "inside the range" test, so NaN, which fails every comparison, falls out with no separate isnan call. Checking after both branches also covers a Date object another program stored.

A test should cover year 1 and the last second of 9999 being accepted. It should also cover one second earlier than year 1, year 10000, NaN, both infinities, ±1e300, INT64_MAX, and a string "1e300" all reading as the fallback. A numeric string that is a real date should still read. It's probably worth confirming that those bounds match what platform::Date computes for those dates.